When the table repair dialog finishes, it shows only a general status: either everything was repaired or something went wrong. Users cannot see which tables were rebuilt, which were left untouched, or why. The dialog should show, after each run, one line per table, in the order the tables were repaired, saying what became of it. When a table could not be rebuilt, the line should say so, give the reason where one is known, and make clear the file was left as it was. That way users know what to check or restore before they open the data again.

Right now `repairTable` verifies the table, reads the descriptor counts, fills the descriptor and calls `TURebuildTable`. A zero result increments `m_repaired`. `finishRun` then shows `Memo3` if every table in `ComboBox1` was repaired and `Memo4` if not. Everything else about each table is thrown away. When `TUGetCRTblDescCount` fails, the function returns and records nothing. When `TUFillCRTblDesc` fails, the user gets a generic "Error Filling table structure" box and nothing more. A failed rebuild is known only because the count comes up short. So the user sees pass/fail for the whole run and cannot tell which table was hurt, what was salvaged, or whether a file was touched at all.

The table utility now keeps a per-session rebuild report (`RebuildReport`), and `TUGetRebuildReport` returns it. That means the utility can describe each rebuild itself: rows saved, rows sent to PROBLEM.DB, or a file kept as it is because nothing in it was a row. I would rather the dialog show that text as it is than build its own from return codes. The utility knows the details and the dialog does not. For the two early exits in `repairTable` the utility never gets to rebuild, so the dialog writes its own line in the same form: "<base>: no se pudo reconstruir; el archivo quedó como estaba." If the rebuild ran but left no report text, the line uses the same wording with `TUErrorText(session)` in parentheses, so some reason still reaches the user. Each path adds exactly one line to a `QStringList` member. The list is cleared in `BitBtn1Click`, so the lines come out in repair order with no leftovers from an earlier run.

To display the lines I add a read-only `QPlainTextEdit` called "Informe" inside `Panel1`, with word wrap on. It stays hidden until a run ends. The dialog has a fixed layout, so I don't reserve the space permanently. Instead `showReport` grows the dialog and the panel by a fixed height and moves `GroupBox1`, `BitBtn1` and `BitBtn2` down by the same amount. A second call with `false` moves everything back. The function first compares `isVisibleTo(this)` with the requested state, so calling it twice does not shift the widgets twice. `FormShow` calls `showReport(false)` so that reopening the dialog restores the original size. `finishRun` fills the text and shows the report only if the list is not empty.

Some edge cases. If `BitBtn1Click` throws partway through, `finishRun` may still run with a partial list, and showing a partial list seems better than none, though I want to check that path. I use `isVisibleTo` rather than `isVisible` because the dialog may itself be hidden when `FormShow` runs. The error box after a failed descriptor fill stays, and the report line is added in addition to it.

The utility side needs its own work. It has to store `lastRebuild` in the session and return it, and it should write a report line even when the rebuild keeps the original file. The dialog test should stop failing hard when `AbrirTablas` throws afterwards, because a table left unrebuilt can now be a valid result. It should record the error text instead.

Tests should check several things. The report widget is visible after a run and has exactly one line per table. Each line starts with that table's file name and a colon, in order. A table that is only plain text gets a line saying it was kept as it was. No extra message boxes appear during the run. On the utility side, tests should damage each table in every common way and compare the rescued rows with what SQLite can still read.